The cash box shows money sums unevenly. Some read "35.5", "600" or "500", while the new balance beside them already reads "553.17" or "238.00". Every money amount in the cash box, the stock and order-line grids and the line hints should show two decimals, as a shop writes money.

Today the cash box fields such as dbePaymentSum, dbeWorkSum and eOldBalance show the raw field value. A whole sum comes out as "600", and a sum ending in a zero cent comes out as "35.5". eNewBalance is already formatted to two places. That makes one window mix two styles, and the staff read "173.4" next to "553.17". The fix is to format money fields to the cent wherever they appear. I do not want to patch each caption separately. So OpenCashPeriod writes the old balance as money, and BuildLines marks sale_price and delivery_price of tblSaleDetail. The grid hint then gives "8.00" as well.

Quantities are not money and must stay as they are. Some totals still appear as "0" for an empty day, and the take and give totals ("1168", "930") stay unformatted for now. The tests pin exact strings. This employee test expects "35.50" and "600.00" after bDailyClick. The other cash box and day-in-the-shop expectations move to two decimals in the same way. New look tests check stock prices to the cent.